Some spots in the USB backup page source do not follow the project's formatting rules. The trailing comments on the key device and key folder fields in the profile struct are indented wrongly. The server-ID lookup in the backup folder code runs past the line limit. The optional-files loop in the save setup is wrapped in a way the formatter would not produce. These lines should be brought in line with the formatter's output, with no change in behaviour, so later formatting runs leave the file untouched and real changes stay easy to review.

Nothing in this page's behaviour is wrong. The issue is that three places do not match what the project's formatter produces. In the Profile struct, keyDevice and keyFolder have three spaces before their trailing comments, while the bench field below them uses two. In backupFolder, the line that reads CONFIG_SRV_ID through getCFG_struct, and falls back to 0 when there is no store, sits on one line that is probably over the column limit. In initTask_save, the range-for over the optional files (fluides.norvale, traceroute.log and /tmp/autotest.log) puts the initializer list right after the colon, with its elements aligned one column past the opening brace.

My plan is to use the formatter's own layout and not hand-pick something. The comments get the same two-space gap as bench. The id initializer breaks after the equals sign and continues on an indented line, with the ternary kept whole. The for-range wraps after the colon, and the brace list starts on the next line with its elements packed. I will not split the lookup into temporaries or restructure the loop. Either would be a real code change, and that is more than this tidy-up should be.

Only whitespace and line breaks change. The tokens stay the same, so the folder name, the order of fileList_ and the orvFileExist check on each optional file all stay as they are. Other files may need the same cleanup and are worth a look. Tests do not apply here. The useful check is that the file builds to the same code and that running the formatter again changes nothing.